There is no way to see how long the last frame's present took. There is also no way to tell how much of a frame went to preparing the first battle's load memory. The timing readout needs the moments each present started and ended, and any fault-in cost. Then slow frames can be blamed on the display wait or on that one-time memory work.

Right now SdlBackend::Present updates the texture, clears, copies and calls SDL_RenderPresent, which waits for the vertical blank where the display offers it. It records nothing. The timing readout in timings.cpp probably needs exact steady-clock moments, not the millisecond MonotonicMs that NowMs returns. So I'll give the backend a small FrameMarks record holding the present start and end in nanoseconds, the fault-in time, and a present count, exposed read-only through Marks(). I'm also adding a SteadyNs helper declared in the header. I'll keep the marks on the backend rather than pushing them through the Backend interface, because only the SDL path has these stages.

Present stamps its start, and it stamps its end after SDL_RenderPresent. On the first present only, it calls platform::FaultInLoadMemory behind the boot screen and stores how long that took. faultInNs is reset to zero on every present, so later frames never show a stale cost. One edge case: an early return when texture_ is null leaves every mark, including the count, untouched. A test should pin down that the end is never before the start, and that faultInNs is nonzero only when presents equals 1.